Several setup tests end by checking the same outcome of a clean run, each with its own copy of the same four assertions. These are no box shown, exit code 0, the engine's record, and what is left in the package root. Keeping those copies in step is tedious and error-prone. One shared check is wanted so that "a clean run" means the same thing in every test.

The double-byte code page test in SelfRemoval, the administrator-rights test in Elevation and SignedProgramsRun in Signing all call RunProgram on the launch. Each then checks that outcome.boxes is empty (printing outcome.output on failure) and that the exit code is 0. It also compares the record file against Record with the engine command and package.folder, and lists the package root, expecting only list.txt, record.txt and tmp/. The only thing that varies is the engine command line, for example "run.exe --install " or "run.exe --install /quiet".

I will put one helper beside Record and ProcessorRecord in the shared test support, declared in its header with a comment saying what a clean run looks like. It will take the package, the launch and the engine command. Using EXPECT rather than ASSERT keeps the reporting the same. SignedProgramsRun reuses its outcome variable for a later run, so that variable now has to be declared at its later use. Each test still pins down the same four facts.